The bus view page can only show live traffic. Users who have a recorded log (candump, ASC or BLF) cannot look at it in the same trace and per-identifier views. We want a way to open a log file from the page and browse it there, then return to live traffic. Live collection must keep running meanwhile. Large files must stay responsive.

Today the page builds its trace and per-identifier views in file-local helpers: build_trace_view, build_ids_view and scrolled. The two view builders hard-code their widget names, and the ids view is tied to bv.ids.store. A log viewer in its own source file needs the same columns without copying them. So I am exporting these helpers from the header as bv_build_trace_view(name), bv_build_ids_view(store, name) and bv_scrolled. Each caller passes its own widget name and its own store. The page then calls them with "busview-trace" and "busview-ids", so it behaves as before.

The log side goes into logview.cpp, and the header declares its entry points. These cover the open button, build and release, open and close, the active check, view switching, the filter, redraw for time-mode changes, and refresh from the page timer. bv_page_build packs the button and calls bv_log_build. bv_page_release calls bv_log_release. bv_refresh has to defer to the log when one is active. A test should open a generated log through the file chooser. It should check the rows in "busview-log-trace" and that an unreadable line is counted. It should also check that scrolling and filtering read the file again, and that "Back to live" restores the live trace, which keeps collecting in the meantime.